The .reg file parser and exporter sit in a namespace called mRegFile. They pull their text-case and UTF-16 helpers from the "fs" headers under the quelm namespace. Their entry points have generic names: Parse, Export and EncodeFile. At call sites in the command-line tool, which has its own Export command function, it is hard to tell which is meant. The registry code should sit in a registry namespace that matches its directory, use the shared text helpers from services, and carry entry-point names that say they deal with .reg files. Behaviour must not change.

Today this file defines mRegFile and uses quelm::AsciiLower, quelm::AsciiUpper, quelm::Utf16LeToUtf8, quelm::Utf8ToUtf16Le and quelm::IsValidUtf8, with the headers coming from fs/TextCase.h and fs/Utf16.h. Those helpers now live under services, so the includes become services/TextCase.h and services/Utf16.h. Every qualified call switches from quelm:: to services::. None of the logic changes. Decoding a byte-order mark, lowering the case of "dword:" and other prefixes, the UTF-16 check on version 5 text bytes, the quoted-text test and hive-name upper-casing all stay as they are.

The namespace mRegFile does not match where the file sits, which is the registry directory. Plain registry reads better at call sites such as registry::ParseKeyName. The generic names are the real irritant. The CLI has its own int Export(Context&, const Request&) and calls mRegFile::Export from inside it, so the same word does two jobs in one line. I rename them to ParseRegFile, ExportRegFile and EncodeRegFile. I considered keeping the short names and relying on the new namespace. But the test files reopen namespace registry and call these names unqualified, and the CLI namespace is changing too, so spelling out RegFile in the name is the clearer choice.

Parameters and return types stay the same. ParseError and ParseKeyName keep their names and only move to the new namespace. The anonymous-namespace internals, such as DecodeLines, ParseData, HexList, ShowsAsQuotedText and FormatValue, are private and keep their names. The using platform::RegEdit declaration stays. The continuation line of the ExportRegFile signature keeps its old indentation, so a formatter may want to realign it, though that is cosmetic.

The header has to match. It needs the new namespace and the three renamed declarations, with the existing comments kept. Every caller has to follow. The CLI calls ParseKeyName, ParseRegFile, ExportRegFile and EncodeRegFile, and its namespace becomes cli, so its unqualified AsciiLower and AsciiUpper calls need services:: in front. The registry store code builds baseline edits through ParseRegFile. The RegFile tests need registry, ParseRegFile and services::Utf8ToUtf16Le. The CLI tests need registry::ExportRegFile, and because they move into cli, the using-declarations for ReadWholeFile and TempHome need the full quelm::test path. I still need to search the project for any other mRegFile:: or quelm::Ascii* uses, and for build files that list the old fs sources. Otherwise the build breaks at link or include time.

The risk is limited to name lookup. One case to check is that no registry-namespace symbol named Parse or Export remains that something else still depends on. The other is that no ADL or using-directive quirk shadows services::AsciiLower in the CLI once quelm is no longer the enclosing namespace. Because AsciiLower and AsciiUpper were called unqualified before, dropping the quelm enclosure without qualifying them would fail to compile rather than silently pick up another function. That is reassuring.

For tests, the existing suites already pin down the behaviour and only need the new names. Several things should keep passing unchanged: RegFileParse's EveryValueForm, the UTF-16 file with the "Grüße" value decoding to the same bytes, ErrorsSayWhere still reporting the same line and message fragments, ParseKeyName handling hives and aliases, and the RegTool snapshot through ExportRegFile. If they pass without edits to expected values, the rename has not altered behaviour. A compile of the whole tree is the main check that no old name is left behind.